Converting a large picture to black and white without resizing holds the whole picture in memory first, either all its grey levels or all its colours in Palette mode, before making the image. The same image should come out while using far less memory.

Today, when no resizing is asked for and the mode is not Palette, ReadJobPicture reads the whole GrayRaster with ReadPictureGrayLevels and adjusts it. It then either keeps it (Grayscale) or hands it to MonoFromGray. Palette mode falls through to ReadPicture and holds a full Bitmap. For big pictures that whole-picture buffer is the memory cost. A row-at-a-time reader now exists that converts rows as they are decoded for pictures of another format than bitmap, in every mode but Grayscale, and covers Palette as MakeMonoBitmap of the read picture. So I send every non-Grayscale, non-resizing job there and set sourceWidth and sourceHeight from the resulting picture, which is the source size since nothing is resized. Cancel still passes through.

Grayscale keeps the old path because it really needs the whole grey raster. Resizing stays on the whole-Bitmap path because resampling needs the full source. I should still check that the later Palette code matches MakeMonoBitmap exactly, so Palette jobs do not change. Tests should compare the streamed image with the whole-picture conversion for each mode, with and without adjustments. They should use a lossless and a lossy file with more rows than the decoder may run ahead.